The configuration check reports logon problems for FTP jobs, but it only knows plain FTP. A job whose address names FTPS or SFTP is probed as if it were plain FTP on the plain FTP port. The check then reports failures that a real run would not have, or passes settings a run would reject. It also ignores the key file a job can name for SFTP logon. The check should reach each server exactly as a run would: the same scheme, the same default port and the same server verification before any password is sent. Its verdict then matches what the next run will do.

Today FtpLogonProblem takes an address, a user, a password and a passive flag. It splits FtpHostOf(address) with a fixed default port of 21. The FtpConnectOptions it fills never set a scheme, so every probe is a plain FTP logon. The run side now builds its logon from FtpSchemeOf(address) and passes the job's sshKeyFile. The check has fallen behind: an ftps or sftp address gets probed on the wrong port with the wrong protocol. The result is a misleading LogonFailed finding.

I'll derive the scheme once with FtpSchemeOf and use DefaultPort(scheme) as the fallback when SplitHostPort finds no port. Then I put the scheme into the options. Because both the passive choice and the key file come from the job, I'll pass the TransferJob itself rather than another bool. Growing the parameter list one field at a time would keep drifting from what ConnectFtpSide reads. The password stays a separate argument, since the source and destination sides each have their own. For SFTP with a key file, that password is the key's passphrase, as the job field's comment says.

The part I don't want to skip is server verification. A run checks the host before handing over credentials, and the check must not be looser, or it would send a password to a server the run would refuse. So I'll construct a HostTrust once per ini file from platform::FolderOf(iniFile) and share it across all jobs in the loop. Each probe then gets trust.KnownHostsFile() and trust.TlsTrustFor(host, port). That keeps the check on the same trust data a run would consult. Whether HostTrust resolves that folder exactly as the run does still needs a look.

Some behaviour stays as it is. An address that does not parse still returns nothing here, because it is reported elsewhere. The stall timeout stays at ten seconds. Both call sites, the FTPR source and the FTP-upload destination, switch to the new signature. If the FtpClient connect path doesn't yet honour scheme, sshKeyFile, knownHostsFile and tls from FtpConnectOptions, it needs checking. So does whether NamesFtpServer now decides ftpUpload and Tran_FTPR for scheme-prefixed addresses; otherwise an "sftp://" destination might never reach this probe.

Tests should pin down the following. An sftp or ftps address without an explicit port is probed on that scheme's default port, and an explicit port still wins. The job's passive mode and key file reach the options. An unknown or mismatched server produces a LogonFailed finding rather than a password being sent. A plain ftp address behaves as before.